The central-connection status text crams its extra notes onto one line. A refused login is added as a parenthetical, and the pending-send count follows after a comma. When both apply, the text gets long and hard to read. The status should show one short secondary note on its own line, and a refused login should take priority over the pending count.

CentralStatus::text() starts from "已连接中心" or "中心未连接". It then appends "（登录被拒绝）" inline when not connected and error contains "authentication failed". It also appends "，N 条待发送" whenever pending > 0, independently. So a disconnected desk with a refused login and queued items shows both notes run together on one line. That is crowded wherever the label is shown, and the pending count is secondary: the queue will not drain until the login settings are fixed. I'll put the note on a second line with a newline and make the two cases mutually exclusive with else-if. The login refusal wins; otherwise the pending count shows. I keep the same detection condition on error.

Edge cases: when connected, the auth branch cannot trigger, so pending still shows. When pending is 0 and auth is fine, there is no second line. The widget displaying this text probably needs a look to confirm it renders a multi-line label properly. Tests should pin down three cases: auth failure with pending > 0 shows only "\n登录被拒绝", disconnected without auth failure shows the pending line, and connected with pending 0 gives the bare status.